Typed numbers that are not fully numeric are read by their leading digits. "503abc" in a pay-kind book entry currently becomes code 503. A figure the user mistyped should never be stored as part of itself. Such text should be refused, and the field should end up 0, not a guessed number.

The pay-kind book test currently expects the discount code field read from "503abc" to come out as 503. The reader of that column parses the leading digits and drops the rest. A typo like that then turns silently into a real code that points at some other entry. The same prefix reading shows up elsewhere: "12x" becomes code 12 in dated archive rows, and bit 0 of "2" is taken as a flag. The fix is to read every typed figure as a whole text, or not at all. A stricter per-field check would be an alternative, but I prefer one shared rule for whole numbers so that every reader refuses the same texts.

For the book entry, a refused code should leave kodSkid at 0. It should not take a partial value. The other fields in the same entry keep their current expectations. For example, the half-kopeck sum still rounds down to 1, and budgOtp has no range check, so it stays 12. The test should fix "503abc" to 0 with a comment saying leading digits never count. Other readers, such as the archive rows and the flag fields, probably need the same change, and their tests should follow.